The text-form conductor table reader still reports every refusal as a hand-built English sentence, such as "line 7: the class-A temperature is not a number (…)". Other readers, including the binary conductor-file reader and the conductor-name encoder, are moving to structured failures. This reader cannot be translated, and callers cannot tell one refusal from another without matching the text. Each refusal should carry a message identity plus its values: the line number, which field failed, and the offending text. The checks, their order and what they accept must stay exactly as they are today.

Today `ParseWireSource` walks the lines, skips blank lines and `#` comments, and splits each line on "|". It handles the single design-temperatures line and the conductor lines. Every refusal goes through `Refuse`, which writes "line N: " plus a reason string into `WireDataResult::error`. The field helpers `ParseFloatField` and `ParseTemperatureField` return an optional and fill an out-parameter `why` with a phrase like "is not a number (\"x\")". The caller then puts the field's name in front, either "the class-A temperature " or the entry from `kWireFields`. `EncodeWireName` and `WireRecordProblem` also return English text.

The problem is that the meaning lives only inside the built sentence. It cannot be translated, a test has to compare strings, and this reader no longer matches its neighbours. The binary reader `ParseWireData` and `EncodeWireName` now return a `Failure` with a `MessageId` and arguments. `ParseWireData` returns `data` directly as the success value. This reader should do the same.

I will make the helpers return `Result<float>` and `Result<int16_t>`. Instead of filling `why`, they take the field's name as a `Failure::Argument` and put both the name and the raw field text into the failure. For the two temperatures, the name itself needs translating, so I pass a nested `Failure(kTermClassATemperature)` or `kTermLowSeasonTemperature` as the argument. For conductor values I pass `kWireFields[k].name` as it is, probably a fixed column name. `Refuse` becomes a wrapper that returns `kSourceLine` with the line number and the inner failure as a nested argument. That keeps the "line N:" framing in one place instead of pasting prefixes onto strings. I considered keeping a string `why` and wrapping it at the end, but that would leave the field-level text untranslatable, which is the point of the change.

Behaviour has to stay the same. I keep the test order exactly as it is. The float check treats an empty field, an invalid parse, trailing characters, or a finite-parse-but-infinite value as "not a number" before it looks at out-of-range. The temperature check tests NaN, then the -32768..32767 bounds, then whole degrees. The design line is checked for a repeat, reporting the first line number, before its field count of 3. A conductor line must have `1 + kWireFields.size()` fields before the `kMostWireRecords` limit is checked. The empty-name check stays ahead of encoding. The two end-of-table refusals still use `max(line_number, 1)`, so an empty input is blamed on line 1.

Several things elsewhere have to fit. `WireDataResult` must be constructible from both a `Failure` and a `WireData`, probably an alias of `Result<WireData>`. The `MessageId` list needs the new `kSource…` and term entries, and their catalog text should carry the old English wording with the right argument slots, such as the expected 9 fields and the sample design line. `WireRecordProblem` has to return `std::optional<Failure>`. `EncodeWireName` loses its `why` parameter. Any caller that read `result.error` needs a look.

Tests should cover every refusal. For each one, the outer failure should be `kSourceLine` with the right line number and the expected inner message id and arguments. That includes a non-numeric field, a float overflow, a temperature out of range, a fractional temperature, a repeated design line, wrong field counts, too many conductors, an empty name, a bad name, and the two end-of-table cases. A valid table should return data with `WireLast` equal to the record count minus one, and the rendered English text should still read sensibly.